Screens are identified everywhere by bare strings such as "Form20", "Form52" or "AlarmForm". In the tests these names say nothing about which screen is meant. A reader has to remember that "Form27" is the thirteenths tool and "Form2" is the notice window. A misspelt name also compiles fine and only fails at run time. I want every screen to be referred to by a descriptive, compile-checked name that is declared once per area, and I want the tests to use those names. The runtime names themselves must not change, so scripts and existing behaviour keep working.

Right now this test file passes screen identities as raw string literals. The caption-fitting data rows name the screen they inspect as "Form20", "Form21", "Form22" and so on, or as "AlarmForm", "Form52", "Form12", "Form53", "Form32" and "Form35". The notice-window rendering test checks visibility of "Form2" and then takes its image. The data function that lists every screen iterates `screenNames()` as `std::string` and hands `name.c_str()` to `QTest::newRow`. None of these literals is checked against anything until the test runs. In the rows only the row title, the control name and the expected caption give a hint of which tool is meant.

The wider project is getting typed, named screen constants, grouped per area under `screens::`. The menu designs already build entries with `screens::kFactorisation`, `screens::kSticks` and the like, and take a `ScreenName` parameter instead of `std::string_view`. The calendar test helpers key their table on `screens::kWeekday` through `screens::kWeekdayCoincidences`. This file should follow. I'll include the screen headers for alarm, calendar, menus, sundials and toolbox. Then I'll replace each literal with its constant: `kWeekday`, `kMonthSheet`, `kThirteenths`, `kDaysBetween`, `kDayOfYear`, `kDateOfYearDay`, `kWeekdayCoincidences`, `kAlarmClock`, `kAlarmWarning`, `kFactorisation`, `kSticks`, `kHorizontalValues`, `kVerticalValues`, and `kNotice` for the notice window. The data columns are `QString`, so each constant goes through `qs(...)`. That needs a `qs` overload that accepts a `ScreenName`, which is worth a look. `app.isVisible` and `app.screen` apparently take the constant directly.

Since `screenNames()` now yields `ScreenName`, the loop variable changes type, and `QTest::newRow(name)` is called with the name itself. That only works if `ScreenName` converts to a null-terminated `const char*`. I believe the type is designed that way, but I should confirm it before relying on it. Copying into a temporary `std::string` would also work, but it would be noise if the conversion exists.

I deliberately leave the script lines alone. Steps like "click Form13.Label24", "click AlarmForm.Label3" or "select Form32.gg(0) 40" are text in the driver's command language. There they stand for what a user would type against the runtime names, so they stay literal. The same goes for control names such as "Label1" and "lblTime", and for every expected caption. Those are outside this renaming.

The main risk is a mapping mistake. If I attach the wrong constant to a row, the test would inspect a different screen. It might then fail confusingly or, worse, pass against the wrong label. Each replacement has to resolve to exactly the string it replaces: `kWeekday` to "Form20", `kAlarmClock` to "AlarmForm", `kNotice` to "Form2", and so on. Nothing in the rows should otherwise move. Row titles, control names and expected text stay byte-for-byte the same, including the odd double space in " 17 de Septiembre de  2021".

For tests, the existing rows already pin the behaviour, and they should pass unchanged once the constants are correct. The navigation test helps here. It still builds its "Form%1" list and expects steps like "show Form11" as literal text. That keeps a ground truth for what the runtime names really are and stops the constants from drifting. A wrong value in any screens header would show up there, or in the calendar helper table, rather than slipping through silently.